The page tests can stop a page's process outright, but they have no way to make it run as it does on a machine many times too busy: alive, still using a little processor time, yet far too slow. That is the case where waits must keep waiting rather than give up or call the page stuck, and today it can't be reproduced on demand. I want the tests to be able to starve a page's process deliberately, give it back its normal share of the machine afterwards, and leave nothing running behind. Where the machine's permissions don't allow that, the tests should be able to tell in advance.

The helper header already has Halted, which stops a page's process outright, probably with SIGSTOP. The wait code treats a process stopped on purpose as standing still, so Halted only exercises the "stuck" side. What I lack is the opposite: a process that still gets on, just barely, the way a renderer behaves on an overloaded machine. Without it I can't pin down that the waits built on test_progress keep waiting while there is some progress and don't mistake slowness for a hang.

To starve the process without stopping it, I put every thread listed under /proc/<pid>/task at SCHED_IDLE and confine it to one processor. Beside it I fork a child pinned to that same processor that spins forever. An idle-class thread next to a normal busy one gets only a sliver of time, but not none, which is the behaviour I want. Threads the page starts later inherit both the class and the affinity, so the whole process stays slow. I pick the highest processor in the test's own affinity mask and keep that full mask in all_ so Release can restore it. The spinner is a separate process rather than a thread of the test, so that only the page shares the processor with it, and test_progress::EndProcess can end it cleanly in Release and in the destructor.

The catch is leaving the idle class again. That needs the right to raise priorities, which means root or CAP_SYS_NICE. Without it, Release would leave the page crawling for the rest of the test. So CanRelease probes in a forked child: the child enters SCHED_IDLE, tries to return to SCHED_OTHER and exits with the result, and the parent collects it through test_progress::WaitForEnd. Doing it in a child keeps the test process itself out of the idle class. Tests should skip when the probe fails.

There are edge cases. Set reports false if any thread can't be moved, so a thread that ends during the walk also makes Keep report failure, and callers should treat that with care. A failed fork leaves busy_ non-positive, and Release passes busy_ to EndProcess even when it is 0, so I still need to check that EndProcess ignores non-positive pids. The header also needs sched.h and unistd.h. A test should show that a page kept this way is not reported stuck and still gets where it is going under the generous bound, and that after Release it runs at its normal pace.